Writing output to a path such as /proc/self/fd/N (for example via shell process substitution) fails or behaves wrongly, because the link's text is not a real file name that a finished file can be moved onto. Such outputs should be written directly into the file the system actually opens.

Today `OutputFile::Resolve` calls `FollowLinks` to get `m_target`, `info` and `m_exists`, and it writes directly only when the target exists and is not a regular file. For magic links like those under /proc/self/fd, the link text names something like "pipe:[...]" or a deleted path. So `FollowLinks` may report no file, or a different one from the file the kernel really opens. The code would then try to create a file and move it onto a name that leads nowhere useful.

I plan to compare against a plain `::stat` of `m_name`. That follows links the way the kernel does. If it succeeds and either `FollowLinks` found nothing, or the device and inode differ, I treat the path as existing, write directly, and keep `m_name` as the target with the followed stat info. Trusting only the kernel's view would lose the real target path for ordinary links, so this catches just the mismatch case. I reset `m_direct` at the start because the object can be resolved again. The direct flag then combines this case with the existing check for non-regular files. `IdentityOfPath` still needs a look to confirm it handles such a name. A test should write through /proc/self/fd for an open pipe, and also for a deleted regular file.